Switching the interface language at run time should translate every open view where it stands. Today the views are probably rebuilt, so whatever the user had on screen is lost. Qt's own default locale should also follow the chosen language. Otherwise changing the language in the settings throws away work and leaves number and date formats in the old language.

Today `AppLocalizations::installer` swaps the catalogue, installs the Qt translator and then emits `langueChangee` on the `CatalogueTextes` singleton. The old comment about "every rebuild" suggests the window reacts by building its views again, which creates new objects and drops their state. Qt only sends `LanguageChange` when a translator comes or goes, and English has none. So widgets that relied on `changeEvent` alone would miss a switch back to English. I would rather drop the signal and send one `LanguageChange` to the application, so every widget hears of it in every case. Each section base, now `VueSection`, then calls `retraduire()` on itself. `PageSection` loses its own `changeEvent` override and the singleton goes away. Whether `definirLangue` also sets the default `QLocale` still needs a look.

Qt posts and merges these events per window. The window test therefore has to flush them with `sendPostedEvents(nullptr, QEvent::LanguageChange)` before it checks anything. The test should pin down several things: after the switch to Italian, `racine->vue(Section::tableauBord)` is the same pointer as before, its `QLabel` reads `it.tableauBord()`, and `QLocale().language()` is Italian. The existing checks on the bar's texts must still hold. This needs `QLabel` included.